The size picture that `vardex -svg` draws for a single debug file should show the whole story file, not only the routines. A reader wants to see how much of the version's story limit is used and how much room is left. They also want the regions of the memory map (header, code area, strings and so on) drawn to scale, with the routines of each source file nested inside the code area. When the sections cannot be sized, the picture should fall back to the code alone and its title should say why. The picture's title should be the debug file's name.

For one debug file, the size report can already be drawn as SVG, and a diff picture exists that pairs old and new routines. Today, `print_stats_report` is not given the debug file's name, so the picture cannot be titled with it. As far as I can tell, the single-file picture probably lays out only the routines grouped by file, without the story's own layout. I need to check that against the drawing code before I touch it. What a maintainer of a game needs first is the story file against its limit: how full the story is and what takes the space.

The picture should open with the file name and a summary line. For a version 5 story of 65536 bytes against 262144, that line reads "story file 65536 bytes of 262144 (25.0%), 196608 bytes left; code 4099 bytes in 2 routines". A legend and a bar follow, split into the story and the room left. Below them comes a treemap of sections taken from the memory map. Each section's size runs from its start to the next start, and the last runs to the story's end. The bytes before the first region show as "(header)". The code area section holds the file groups and their routines, so the nesting I already have for the code alone is reused inside one rectangle rather than drawn a second time. Routines too small for a box become one faint "small" rectangle titled with their count and bytes. That keeps the number of boxes bounded. I want a hostile benchmark kind, `picture`, to exercise this: 65536 routines with 255-byte names, 5900 of them big enough to draw.

The fallback matters as much as the full picture. The sections can only be sized when four things hold: the story size is known, there is a memory map, the map has a code area, and its regions follow one another in rising order. If any of these fails, I draw the code alone. The title then ends with "sections not drawn: " and one of four reasons: "no story size", "no memory map", "no code area in the memory map", or "a memory map of separate regions". An example of separate regions is a globals region at 0 after a code area at 0x100. I prefer one honest fallback with a stated reason over guessing sizes from a broken map, because a wrong-to-scale picture misleads more than a missing one.

Names have to be escaped in attributes and titles, as the `Main<&>` routine checks. Labels have to be cut with an ellipsis to fit their box, as in "Mai… 4096". Numbers are printed to one decimal, so the layout is stable text that a test can compare whole.

Elsewhere, `report_stats_of_file` has to pass `run.options.debug_file_name` into `print_stats_report`. `print_stats_changes` gets both file names as well, so its picture can be titled the same way. The benchmark tool's usage text needs the new hostile kind.

The test should pin the full SVG for one small game: a header of 0x40 bytes, a code area, strings, one 4096-byte routine and one 3-byte routine. Comparing the whole output fixes the ordering by size, the coordinates, the escaping, the small-routine strip and the header section in one place. Then, for each of the four fallback conditions, it should check that the title line ends with the stated reason. It should also check that the picture has no section group and exactly one file group, so the code alone is still drawn.